When an operator uses 作废并重开 on a printed cheque, the old cheque is voided even if another seat changed or voided it while the reason was being typed. The void should go through only if the cheque is still as the operator read it. Otherwise the operator should be told, the cheque shown as now stored, and no corrected cheque opened. Without this, one seat silently overrides another's work.

Today `ChequeController::reissue` takes the shown values, cancels the edit and calls `voidStoredCheque` with no row reading. That function already accepts an optional `RowRead` and throws `VoidChangedError` when the row moved on. The register window is being given the same guard. So the fix here is to pass `{oldRow, version}` built from `cheques_->versionRead()`. When that version is empty or null I leave it unset rather than invent a zero.

Two failures must be handled. On `VoidChangedError` I reuse `changedSinceRead` with `text::kChangedBeforeVoiding`, so the operator gets the detailed "what changed" message and the form rereads the cheque. If that gives nothing, I fall back to `changedSinceReadText`. On a plain `VoidError`, for example voided meanwhile, I reread the cheques from `oldRow` and refuse with its text. Both paths return before a new cheque is opened.

A test should change the note on another seat, and separately void the cheque there, while the reason is typed. For each case it should check the exact message, that the form still shows 50336019 with the stored amount and state, that no 50336001 exists, and that the reason 金额写错 was not recorded.